The VCL-on-Qt layer names every program after one particular viewer: Qt's application name comes from a hard-coded "q7300-viewer". Any other program built on the layer would show up under the wrong name on the desktop and in Qt's standard paths. The program's entry point should be the one to give the name, and the layer should keep no program name of its own.

Today `gArg0` holds "q7300-viewer" and is the argv[0] behind the default `TApplication()` constructor, which builds a Qt application from `gArgc`/`gArgv` when the process has none. The `TApplication(int& argc, char** argv)` constructor just calls `Construct` with the program's arguments. So the layer carries one program's name, and a program passing its own argv gets whatever Qt derives, probably from the binary's file name. That name changes if the binary is renamed. I will have the argv constructor take the name as a third argument and call `QCoreApplication::setApplicationName` after `Construct`. I set it explicitly rather than trusting argv[0] because argv[0] tracks the file name, not the program's identity. `gArg0` becomes empty, since the layer has no name to give. Qt keeps a reference to argc, so `gArgc` still has to outlive the application.

The declaration in Forms.h changes with it, and every caller of the two-argument constructor, probably each program's entry point, needs to be updated. A test should construct with argv[0] "renamed-binary" and the name "q7300-viewer", check that `applicationName()` returns the given name and not the binary's, and then restore the previous name so other tests sharing the process are unaffected.